Settings pages should load as plugins under both Qt 4 and Qt 5. Today Q_PLUGIN_METADATA, which only Qt 5 understands, is used unconditionally in the page classes. The export code also claims to be one shared record, so it needs to be made correct per page.

The export file's header comment explains `qt_plugin_instance()` as coming from the page's `Q_PLUGIN_METADATA`. moc emits it as a function-local `QPointer<QObject>`, so it rebuilds the page after the host deletes it. The comment also claims the record is identical for every page and that the SDK installs this file for out-of-tree pages via `PhoneWidgets_PLUGIN_EXPORT`. That claim stops holding once Qt 4 is supported. The Qt 4 route, `Q_EXPORT_PLUGIN2`, probably has to name the concrete class, so each page needs its own export unit. This copy belongs to `SettingsDateTime`, and I am rewriting the comment to say moc builds a parentless `SettingsDateTime`. I am dropping the shared-file sentence rather than leaving it wrong.

Alongside this, each page header wraps `Q_PLUGIN_METADATA` in a `QT_VERSION >= 0x050000` guard, as `SettingsRingTone` does, and leaves Qt 4 to the export macro. The SDK install rule and the `PhoneWidgets_PLUGIN_EXPORT` usage still need a look. A test should build against both Qt versions and load each page through `QPluginLoader`. It should check that the instance casts to `BaseAppInterface`. It should also check that repeated calls return the same live page, and that a fresh page comes back after the host deletes the old one.